A copy of a camera, such as the recovery copy made of unsaved changes, holds only the camera file and never the mask, so opening the copy gives a camera without the mask that was painted. The copy also skips the size check a save makes, so it can be too large to open. Saving ignores a mask that fails to write, leaving a camera file that silently lost its mask. A copy should be the whole camera, with its mask under the copy's own name. A mask that cannot be written should fail the save or copy, be reported, and leave the camera file untouched.

Today `OnSaveDocument` fills `m_iniFile` through `WriteCameraFile` and checks `GetSavedSize()` against `kMaxCameraFileSize`. If there is a mask, it calls `m_pMask->SaveAs` on `GetMaskFileName(path)` and throws the result away. Only then does it save the ini file, reporting a failure with the errno it captured. `SaveCopy` runs `WriteCameraFile` and `m_iniFile.Save(path)` and nothing more: no mask and no size check. So a recovery copy opens as a different camera, and a save whose mask write failed still reports success.

Save and copy should write the same set of files, so I am moving that into one private routine that both call. It returns a small result: whether the file was too large (in which case nothing is written), which file could not be written, and the errno behind it. I prefer this to calling the mask save inside `SaveCopy` as well. Two copies of the order and the checks would drift apart again, and the two callers need to differ only in how they report. `OnSaveDocument` keeps its message boxes and the modified flag. `SaveCopy` reports nothing, per its contract, so it passes the reason back through errno, using EFBIG for the too-large case. The header comment has to say that.

The mask goes first. If it cannot be written, the camera file is never rewritten and keeps what it held. The other order could leave a new camera file naming a mask that is stale or missing. I clear errno before each write and fall back to EIO when a failing write leaves it at zero, so the user always gets some reason. A mask failure needs its own message that names both the mask and the camera file, and that means a new string resource with three arguments. The existing save-failed text names only the camera file. I can tell the mask case apart by comparing the unwritten file with `path`. The start-list and reopen updates after a successful save stay where they are, so they still run only when everything was written.

Elsewhere, the recovery-copy name search has to treat a candidate as taken when a mask file already sits under its mask name. Otherwise a leftover mask from an earlier copy would be opened with the new one. That needs `GetMaskFileName` to be reachable from that code.

Tests should cover two things. First, a copy of a modified camera with a painted mask: the copy's mask appears under the copy's own mask name, the camera's own mask file is not created, the path name and modified flag stay the same, and the start list stays empty. Opening the copy should give the same mask pixels, for both a loaded bitmap and a mask built the way the mask dialog builds one. Second, putting a directory where each mask would go must make both save and copy fail, and the camera file's text must stay as it was.